When a domain that a column uses is narrowed (for example VARCHAR(10) to VARCHAR(5)), the script generator does not produce a correct migration. Firebird cannot simply redefine such a domain while columns depend on it. The generated script should rebuild the domain with its new definition and move every column that uses it onto it, keeping the data. Because the change narrows the column, the whole rebuild must carry the narrowed-type loss, as one group that is held back together. The narrowing warning with the non-NULL row count must still appear.

Today a domain change and a column type change are planned separately. A narrowed domain that a column still uses cannot be dropped and recreated in place, and changing its type directly is not allowed either. The workable order is this. Create a temporary copy of the domain under a KV$ prefix with the new type. Add a KV$ holding column of that copy type to each using table. Then drop the original domain, create it again with the new definition (keeping NOT NULL), and alter the real column back to the recreated domain. Last, drop the copy. I expect the existing column-rebuild machinery to give most of this, through the KV$1_ column naming and the data copy between columns. I still need to check how the domain diff currently hands over to it.

The key point is the loss classification. The narrowing happens when data lands in the KV$D_ copy. So every statement in the sequence must be marked Loss::NarrowedType and share one group, from the copy's CREATE DOMAIN to its DROP. Otherwise a user who holds back the lossy step could still run a DROP DOMAIN that orphans the columns. The warning belongs on the ADD of the holding column. It should read like the ordinary column-narrowing message, naming CUSTOMER.CITY, both types, and the non-NULL value count the FakeData source supplies. With 3 rows and 0 nulls that count is 3. Edge cases include domains used by several columns across tables, and making sure no refusal is raised.

The test builds a Shop model where CUSTOMER.CITY uses D_CITY VARCHAR(10) NOT NULL, then narrows both the domain and the column to 5. It checks the exact texts of the six statements and that they come in strict order. It checks that each one carries NarrowedType and the group of the add statement. It also checks the exact Hungarian warning text and that the refusals list is empty.